Formatting a double to its shortest round-tripping text is slower than it needs to be. Every normal double whose significand is not a power of two goes through the full exact digit search, even though for nearly all values the answer is already clear from a single scaled product. I want a faster common path that produces byte-identical output to today. That includes the hard cases: ties, and interval bounds that land exactly on a multiple of ten, which are closed for even significands. Number formatting is hot, and any divergence from the shortest correct text would be a correctness bug.

Today shortest_scaled sends subnormals to shortest_digits<true>(fraction, -1074) and exact powers of two to shortest_digits_of_power_of_two. Everything else goes to shortest_digits<true> with the full 53-bit significand. That search is exact, but it pays its full cost on every call, and most values do not need that care.

The shortcut I have in mind starts from k = floor_log10_pow2_wide(q), so that 10^k <= ulp < 10^(k+1). In units of 10^k, the rounding interval R is then narrower than 10, so it holds at most one multiple of ten: either s - s%10 below v, or the next one up. If either is in R, it is the shortest answer. Otherwise the integer nearest v lies in R, because half an ulp is at least half a unit. One 128-by-64 multiply of c << h against the wide power kPow10Wide.g[-k - kMinPow10Wide] gives the integer part s and 64 fraction bits f. From those I get v's place in its decade, x, and half an ulp as the power shifted right by 65 - h, all in units of 2^-64. The answer then follows from the signs of x - half_ulp and 10·2^64 - x - half_ulp. For 0.3, k = -17, v·10^17 is about 29999999999999998.9 and H is 2.78, so 3·10^16 is in R and is taken.

I could try to make shortest_digits itself cheaper, but I won't. It is the exact reference, and it stays that way. The new routine only answers when its margin is clear and otherwise returns false, and shortest_scaled falls back to the full search. The truncated product and shifted power are each within about 1.01 units of exact. So I treat any comparison within 3 units as unclear, and likewise a fraction within 2 units of one half. That sends ties, and bounds sitting exactly on a multiple of ten, to the full search, which knows whether R is open or closed for the significand's parity. The power-of-two and subnormal paths are untouched, because they are handled before the new call. I still need to confirm a few things for every normal q: that h keeps c << h within 64 bits, that 65 - h is a valid shift, and that -k stays inside the table's range.

The routine should be force-inlined and the success branch marked likely, since falling back is rare. The fallback takes the same c and q, so its results cannot differ from what shortest_digits<true> gives today.

Tests should pin the cases the fast path must refuse. One is a lower bound landing on a multiple of ten, closed for an even significand: 8.4816206987030405e+18 must print as 8.48162069870304e+18. The other is the matching upper bound: 1.4411518807573299e+17 must print as 1.44115188075733e+17. The existing even-significand tie at 32708860623434512.0 should keep passing. Beyond golden texts, a randomized comparison of the fast path against shortest_digits<true> over many bit patterns would probably be the strongest check that the margins are wide enough.